File-local helper functions are named in PascalCase, the same style as class methods and public API. That makes internal helpers hard to tell apart from members and exported functions. They should follow the project's snake_case convention for internal free functions, with no change in behaviour.

In this file the free helper that turns binary registry data into export-style text ("hex:01,0a,ff") is named EnTexte. CRegistre::Ecrire calls it when it stores a value through store.set_string. Its PascalCase name looks just like the class methods Lire and Ecrire, so a reader can't tell at a glance that it is a local utility. Other translation units are getting the same treatment: discretiser, courbe_de, pixels24, ecrire_tout. I'm aligning this one with them as en_texte. Class members such as Lire and Ecrire keep their names because they belong to a different category.

This is a pure rename. The signature, the hex formatting and the ERROR_ACCESS_DENIED path stay as they are. I need to update every caller in this file. I should also check whether anything elsewhere refers to EnTexte, which is probably not the case if it has internal linkage. The existing tests that check the written text for binary values should pass without changes, and a build is enough to confirm the rename is complete.